Every size of step and pattern sequencer has its own hand-written name: Step2 through Step32, frmStep2 through frmStep32, and frmGatex08, frmGatex16 and frmGatex32. Adding or dropping a size means editing several places by hand, including the panel factory's long switch, the preview tool and the tests. I want each sequencer family named once by its stage count, so that a size is just a parameter. The panel factory should be split so that each module group makes only its own panels. The preview tool should also draw a panel of every installed type. Behaviour must not change.

Right now the step tests name each size through its own alias: Step2, Step4, Step8, Step12, Step16, Step24 and Step32. They reach the type object with calls like type<Step8>(TypeId::Step8), and the panel tests do the same with frmStep8 and frmGatex08. The panel factory is one switch with a case per TypeId, and it pulls in every MIDI, step and pattern panel header. The preview tool calls step.operator()<N> once per size, for seven sizes. Every list repeats the same set of sizes, and every new size means touching all of them.

The root cause is that the sizes only exist as separate names. The instance is already a template, as StepInstance<16> in the panel tests shows, and frmStep<N> and GatexInstance<N> are already used generically in the preview lambda. So the natural step is to make the module type and the panel class templates on N as well, Step<N> and frmStep<N> and frmGatex<N>, and drop the numbered aliases. The other option would be to keep the aliases beside the templates. I am not doing that, because the aliases are the very duplication I want gone, and keeping both spellings invites drift.

In this test file the edit is mechanical. Every Step8 becomes Step<8> in makeStep, in type<>, and in the reference declarations such as Step<8>& t. The TypeId enumerators stay as they are, Step2 through Step32, because they probably also identify types in saved patches and must not move. So each call still pairs a template argument with its TypeId by hand. I have to check that every pair matches: Step<12> with TypeId::Step12, and Step<24> with TypeId::Step24. In TheInputModuloTheStageCountPicksTheStage the expected stage for input 127 must stay as it is: 1, 3, 7, 7, 15, 7 and 31. That test checks that the input modulo the stage count picks the stage, so it is only a partial check that each template size really has N stages, since 8, 12 and 24 stages all give 7.

Elsewhere, makePanel becomes a loop over makeClockPanel, makeStepPanel, makePatternPanel and makeMidiPanel, each in a catalog header for its group. It falls back to a plain PanelBase, as the old default case did. Each group maker must return null for TypeIds it does not own, or the order of the loop would start to matter. The preview tool can then go through the sizes with a helper over lists such as kStepSizes and kGatexSizes, instead of one call per size. It also gains an every-type page, drawn through a shared support helper, which saves types.png. I still need to check that those size lists hold exactly the sizes the step and pattern catalogs install. Also any other user of the old names, in the engine's type installation or in patch loading, must move to the template spelling.

An edge case is the nested closing brackets in expectInput127Plays<Step<2>>. Under C++11 and later these parse fine. The lambda's template call syntax already relies on a recent standard, so this is no issue. Another is that Gatex08 keeps its leading zero in the TypeId while the template is frmGatex<8>. The mapping lives in the pattern catalog and must still send Gatex08 to size 8.

The tests should pin down that behaviour is unchanged. The existing step tests already cover stage choice, writes to the bus, value clamping, snapshot recall and reloading a patch. All of them keep their expectations, with only the type spelling changed. The panel test checks that every sequencer TypeId still gets a panel of the right concrete class and client width. That width test is the real guard that the split factory sends each id to the correct template size.